The glyph table source doesn't match the project's formatting rules. Two trailing comments use two spaces before the `//` where the style wants one. Several trivial one-statement member functions are spread over four lines where the style collapses them onto one. Other sources are being brought in line with the same formatter settings at the same time. This file should be reformatted to match, with no change in behaviour, so that future formatter runs leave it untouched and real edits don't get buried in whitespace noise.

In this file, the saturation comment in `parseHexPiece` and the byte-order-mark comment in `parseAttachedCodes` sit two spaces after their code. `GlyphTables::symbolKey`, `noteDescriptor` and `isAttached` each hold a single return statement but take a full braced block. The formatter configuration the project now applies puts one space before trailing comments and allows short function bodies on a single line. The other sources changing alongside show the same settings: their trailing comments lose alignment padding and `makeBuiltInNoteFont` and `makeBuiltInTextFont` are collapsed. So the cause is purely stylistic drift, not a defect.

I'll let the formatter's output decide rather than hand-pick which functions to collapse, because hand edits would drift again on the next run. Only functions that fit the column limit get joined. That is why `descriptorKey`, `addSymbolRow`, `clear` and `symbolCode` stay multi-line: they either have more than one statement or the formatter leaves them as they are. I must not touch the logic. That includes the saturation to 0xFFFFFFFFu, the removal of a leading 0xFEFF, the splitting on commas, and the string concatenation in `symbolKey`. All of these have to survive character for character apart from whitespace.

No behaviour changes, so no new test is needed. The existing tests for parsing hex pieces, attached codes and key building should simply keep passing. A useful check is that running the formatter again over the file produces no further edits.